The deferred-rendering debug overlay draws its thumbnails wrongly. A slot should show an empty outline only when the render-target set does not hold that texture, including when it does not hold it yet. Today the overlay also looks at each texture's GL name to decide this. The outline should mean one thing: the target is absent.

Right now drawThumbnails asks showable(texture) for each slot. That helper returns true only when the pointer is non-null and texture->glName is non-zero. So a slot falls back to the border rectangle in two cases: when the set has no texture there, and when the texture exists but has a zero GL name. The comment beside that branch says the outline is for "a target that could not be made". I want the check to be just the pointer. The set owns its targets and probably leaves a slot null until the target exists. After this change a null slot gets the outline and any texture the set holds is drawn, and becomes the enlarged one when hovered.

I remove showable, since nothing else in this file uses it, and reword the comment to say the slot is one the set does not hold yet. I still need to check the code that fills the array. It should never store a texture whose creation failed, because with the glName test gone such a texture would be handed to AddImage as texture id 0. A test should cover a partially filled array: null slots draw only a border, and hover-to-enlarge picks only textures that are present.